The diagnostic console on Windows is very slow under Wine. Console output goes through the C library, which writes an unbuffered stdout one character at a time. Under Wine each character becomes a separate round trip to the console host, so heavy tracing drags the program down. Output should reach the console in whole batches. Code that writes many trace lines in a burst should also be able to defer waking the console's writer thread until the burst ends, so the writer is not woken over and over. Output order and the crash-time dump of queued trace must stay as they are.

Today Win32Console reopens stdout onto CONOUT$ and starts a writer thread. Write appends to queue_ under the mutex and calls ready_.notify_one() on every call that appends. Run swaps the queue into a batch and passes it to fwrite and then fflush on stdout. The crash path swaps queue_, adds last_words, and goes through the same fwrite/fflush pair. The batching is correct, but it is wasted once it reaches the C library. stdout is unbuffered here, so the CRT breaks the batch back into single characters, and Wine sends each one to the console host.

The fix is to skip the CRT for the actual output. After freopen_s succeeds, I get the OS handle with _get_osfhandle(_fileno(stdout)), which needs <io.h>. If that handle comes back as INVALID_HANDLE_VALUE, I treat the console as not open, so the writer never starts. A WriteAll helper loops over WriteFile and advances by the bytes actually written. Each call asks for at most 0x10000 bytes, to stay within a size the console reliably accepts. The loop stops on a failed call or a zero-byte write rather than spinning. Run and the crash path both use WriteAll. I prefer this over calling setvbuf to give stdout a buffer, because that would still depend on CRT behaviour, and the crash path would need care with flushing anyway.

The second cost is waking the writer. The writer only waits while the queue is empty, so only a Write that finds queue_ empty needs to notify; later appends are picked up by the swap that follows. I also skip zero-length writes so they cannot count as the first text. Some callers emit bursts and would rather the writer wait until the burst ends. For them, a thread-local t_holding flag is set through HoldConsoleWrites(bool). While a thread holds, a first write sets wake_due_ instead of notifying. When the hold is released, WakeIfDue clears the flag under the lock and notifies. That function goes through g_console, so it must cope with the console being null.

Edge cases. If one holding thread's write makes the queue non-empty, and another thread writes afterwards, that write sees a non-empty queue and does not notify either. The text then waits until the holder releases. I accept this, because holds are meant to be short. wake_due_ may also be left set when the writer has already drained the queue for some other reason, which only costs one harmless extra wakeup. The declaration of HoldConsoleWrites belongs in the header next to OpenWin32Console, and the burst-writing callers need to call it. I still need to look at where those callers are.

A test should check four things. Text written from several threads comes out complete and in order. Output written while holding appears only after the hold is released. The crash path's queue plus last_words reaches the handle intact. Writes larger than 0x10000 bytes arrive whole.